A few lines in the caption reader source and its tests run past the project's line-length limit. The ReadLines signature and the part-splitting expression in ReadInParts are the ones in the reader, and some test literals are too. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Two spots in the reader source overrun the column limit. One is the parameter list of ReadLines, whose continuation line is also misaligned with the opening parenthesis. The other is the line in ReadInParts that computes `to`, which picks n when at most one part is left and otherwise calls AfterBlankLine on from plus the larger of partChars and the remaining text divided by `left`. That expression packs a ternary and a nested call into one long line. I break it after the `=` and indent the continuation. For ReadLines I move grammar and the remaining parameters to a second line aligned under the first parameter. That is what the formatter would produce, and hand-picking other break points would only get undone later.

Nothing semantic moves. The default argument for stop stays nullptr, the tLinesRead return type stays, and the ternary's order and operands stay as they are. The same wrapping is due in the tests. That covers the FillLines vector literal, the Caption concatenation, the chained replace calls and the lines[] array, which goes to one element per line. No new test is needed. The existing parts-reader tests, which compare reading in parts with reading whole, should keep passing unchanged.